The sprite and textured-quad drawing calls are hard to use correctly. Where a quad goes is chosen by two loose byte flags whose combined meaning has to be looked up, and one of the four combinations is redundant. The map angle and the image's own angle are bare floats next to each other, so they are easy to swap. Several functions also take arguments they never read, such as screen positions, a "z" value and reserved slots. I want each call to state plainly where the quad goes and which angle is which, with the unused arguments gone, so callers cannot pass something meaningless.

Today every sprite entry point (DrawTextureScaled, DrawSprite, DrawSpritePart, DrawSpriteAbout) passes through a uint8_t placed, a float ownAngle and a uint8_t mapPixels. In the end they reach PlaceQuad, which reads them like this: when mapPixels is non-zero the rectangle is in map pixels about the screen centre and placed is ignored. Otherwise placed decides between stretching over the whole render target and using the 640 x 480 virtual screen. So two flags encode three states, and mapPixels silently overrides placed. A reader of a call such as (…, angle, 1, 0.0f, 0) cannot tell what it means without opening PlaceQuad.

I am replacing the pair with a three-valued QuadPlacement (WholeTarget, VirtualScreen, MapPixels) and wrapping the own turn in a small OwnAngle struct. I prefer the enum to keeping the flags and adding named constants, because constants would still allow the redundant combination and would still be typed as plain bytes. The wrapper matters because the own angle sits just past the placed byte, after mapAngle and scale, which are also floats. With a distinct type a swapped argument no longer compiles. The device header gives OwnAngle a default of {} on DrawTexturedQuadRotated and DrawTexturedQuadAbout, so the common case of no own turn stays short there. On DrawTexturedQuadPart it stays explicit.

The dead arguments go at the same time. DrawSpritePart passes static_cast<int>(x) and (y) as screenX and screenY, and the header itself says those are not read. DrawSpriteScaled takes a z, which it forwards to DrawTexturedQuadAngle's reserved parameter, and an unnamed int it ignores. DrawLayerQuad has two reserved bytes. All of these go, which shortens DrawSpriteScaled to slot, position, colour, scale and angle. Every caller of these functions has to change. That includes DrawAirportMapImage, which forwards placement straight through, and whatever else calls the sprite functions, which still needs a sweep. When translating old call sites I have to apply the override rule exactly. Any non-zero mapPixels becomes MapPixels no matter what placed was. Both zero becomes WholeTarget. A non-zero placed with a zero mapPixels becomes VirtualScreen. A careless translation of placed=0 with mapPixels=1 into WholeTarget would be a real behaviour change.

Inside PlaceQuad the nesting flattens into one branch per enum value. I keep each branch's body unchanged: the fixed whole-target corners returning false, ToVirtualClip with the clip-space own turn, and the map-pixel path. The return value that tells DrawPlacedQuad to remember corners for GetLastQuadCorners has to stay true only in the unturned map-pixel case. The header comments should describe which inputs each placement ignores. Whole target ignores the rectangle and both angles. Virtual screen ignores the map angle.

Tests should pin that for each of the three placements the clip-space corners match what the old flag combinations produced, including the formerly redundant placed=0 with mapPixels=1. They should check that WholeTarget ignores the rectangle and angles, and that GetLastQuadCorners is updated only by an unturned MapPixels quad. For DrawSpritePart they should confirm that the texture coordinates for a given cell and sheetSide are unchanged, and that the sheetSide fallback to the sprite's width when it is zero or negative still applies.